In the touch tool, all pages share one undo history. After moving to another page, Undo still reverses a change made on the page left behind, which is confusing and can touch areas the user cannot see. Each page should keep its own undo and redo history, and the Undo and Redo commands should act on the page being shown. The window should still mark the project as unsaved correctly.

The shared helper that builds the edit and zoom actions takes a `QUndoStack *`. It wires actionUndo and actionRedo straight to `QUndoStack::undo` and `redo`. That fits a window that owns one stack, like the touch MainWindow's `m_undoStack` today. Once the workspace keeps a history per page and collects them in a QUndoGroup, the touch window has no single stack to pass in. It should connect to the group, which forwards undo and redo to its active stack. The other tool still hands in its plain stack. I could overload the helper or pass a stack-getter. A second template parameter, `UndoHistory`, is simpler: both QUndoStack and QUndoGroup have `undo` and `redo` slots, so the member-pointer connect works for either type with no change at the call sites of the other tool. The comment should say that a group means its active stack.

The rest of the switch is elsewhere. MainWindow gets its stack through the group's `activeStack()`. It connects `QUndoGroup::indexChanged` so updateActions runs at once. UnsavedWork stops holding a stack and asks the workspace whether every history is clean. Dropping pages must also re-announce, since their histories go with them. Tests should check that showing another page leaves the new page's `undoStack()` empty, and that undo back to saved clears the marker.